The font stored with the picture export options is held in a type whose name says "spec" when it is really a saved setting: a 272-byte block kept in the settings store under ExFont. Rename it so the name matches what it is, across every user, with no change in behaviour.

FontSpec holds a font's colour, height, size, style bits and name. It serialises to and from a fixed-size block, where fromBlock returns none for any other size. PictureExportOptions carries one as Font. "Spec" suggests a request or description. The value is actually a persisted user setting: it is read back from ExFont and shown and edited in the export dialog. I am renaming it to FontSetting. A type alias would only leave two names in play, so I am doing a plain rename. The struct's layout, the default values, the BlockSize check and the defaulted operator== all stay as they are.

The rename reaches every user. That means the out-of-line toBlock and fromBlock, the settings reader, TGrafik::Redraw, fromQFont and the FontChooser signature in the dialog, and shownFont_. It also covers the round-trip and dialog tests and the page benchmark. The existing tests should keep passing unchanged apart from the name, which pins down that the block format is untouched. Any remaining references elsewhere in the project still need a search.